When the ECU sends a reply that does not answer the outstanding request, such as a reply of another kind, a read reply of the wrong length, or a frame with a bad checksum, the link counts it and drops it. It then sits idle until the next retry tick before sending the request again. The ECU has plainly just spoken and is listening, so this wait costs time on every bad reply. The request should go out again as soon as the line is quiet. It should not go out in the middle of an incoming frame, and not at all if the answer arrives anyway. The retry tick should stay as the fallback for an ECU that says nothing.

Today, when DecodeReply finds that a reply does not answer the outstanding data (FFastPoll ? FFastData : FPendingData), it logs it, counts it and returns, and the outstanding request waits for RetryTimerTick to send it again. A frame with a bad checksum from a source other than FTesterAddress is handled in ProcessRx, which disables the packet-complete timer, increments FInvalidReplies and does nothing else. In both cases the ECU has shown it is awake, but we wait a whole retry period anyway. The existing test only passes because it waits up to 1500 ms for the second send.

The obvious shortcut is to call SendRaw straight from DecodeReply or from the rxBadChecksum case. That is wrong. ProcessRx reads bytes in a loop, and after a bad frame the next frame may already be half in the buffer, possibly carrying the real answer. So I set a flag, FResendWhenQuiet, at both sites. In ProcessRx I track whether the last fed byte left the framer between frames, meaning the result was anything other than rxContinue. Only after the read loop ends, and only if the line is between frames, do I call a new ResendAfterBadReply. If the rest of the good frame then comes in and answers the request, the request is cleared, so nothing should be sent again. I want to confirm that the answer path goes through ClearPending, which also clears the flag.

ResendAfterBadReply clears the flag and returns without sending when there is no pending request, when FFastPoll is on (a streaming ECU keeps sending by itself), or when FAttempts has already reached FMaxAttempts. The last guard lets a run of bad replies still end in the time-out the retry tick produces. Otherwise it sends the pending frame, increments FAttempts and FRetries, and restarts FRetryTimer so the attempt counts from now. SendRequest and ClearPending both reset the flag, so a stale flag cannot fire against a new request. The early returns in ProcessRx (inactive or busy) skip the resend. The flag stays set in that case, and a later ProcessRx call will probably pick it up.

The existing test's expectation changes: the second send happens at once, with Attempts() equal to 2, the retry timer active, and Retries equal to 1. Its comment should say so. The later part, where a run of bad replies ends in the time-out with five sends and four invalid replies, should still hold, since the attempt cap also applies to the prompt resend.

A new test should pin down the quiet-line rule. Feed a broken-checksum frame followed by the first three bytes of a good one in a single Receive: one invalid reply is counted and nothing more is sent. Feed the rest: the request is answered, with no resend and no retry counted. Then issue a fresh request and feed a broken frame on its own: it is sent again at once, bringing the total sends to three and counting one retry.